When the installer asks whether to install the downloaded image as image 1 or 2 and the operator presses Ctrl-C at that prompt, the whole installation is abandoned as a failure. Ctrl-C (and end of input) at this prompt should instead be treated like hitting return: the downloaded image is booted directly, so an interrupted prompt never leaves the board without running the image.

Right now ask_for_slot returns 0 when fgets yields nothing, except when break_requested is set, in which case it prints a newline and returns -1. install_application treats any negative answer as Step::failed, so a Ctrl-C at the slot question ends the walk as a failure instead of booting. The sentinel exists only for this one path, and break_requested is the reason the file pulls in boot/boot_sequence.hpp, probably that include's only use here. I want a missing line from any cause to mean "just boot", the same as an empty answer.

So I'll drop the break check and the -1 value. ask_for_slot always returns 0, 1 or 2, and install_application can assign w.slot directly, after which the existing w.slot == 0 test sends it to prepare_direct_boot. clearerr(stdin) stays so later reads work. I'll also drop the boot_sequence.hpp include, though I need to confirm nothing else in the file uses it. One open question is whether break_requested needs resetting somewhere, so it doesn't cut the direct boot short. That is worth checking in the boot path. A test should feed EOF, and separately a set break flag, at the prompt and confirm the direct-boot path runs with the slot still 0. It should also confirm that answers 1 and 2 still store into their slot.